The generic local-search walk slows down badly on models with wide constraints, ones whose body spans many variables. Every move that changes such a body reprices every member of the constraint, so a single flip can cost work in proportion to the constraint's size, and a few wide ranges or allowed lists dominate the run. Moves on these constraints should cost about as much as moves elsewhere, with no change to the search's results: every reported move change must still equal the true energy difference, and narrow constraints must behave exactly as they do today.

Today GenericDeltas keeps one cached delta per variable. When a flip or integer set changes a constraint's body, finish walks the constraint's whole member list from GenericLinks (mem_off/mem), marks every member dirty, and price recomputes each binary's delta from its slots. price adds the objective part plus, for each nonzero slot sum, the penalty of the body shifted by that sum minus the current penalty. For a constraint with hundreds of members, one move therefore reprices hundreds of variables. This cost is what blows up the work estimate and shrinks the number of moves per round.

Most of that repricing is redundant. A binary's share of a wide constraint depends only on the step its flip moves the body by (its slot sum) and on the current body. Members with the same step see the same share, and that share changes for all of them at once when the body moves. So I split a grouped variable's delta into a local part, its objective plus its other constraints, and a group share held per (constraint, step) in WideGroups. When a wide body changes I call reshare on that constraint, which recomputes one value per group instead of one per member. delta(v) becomes local plus share. I also expose local, group and groups so the move order can keep groups as units. That is the GroupOrder side: heaps per group under a tournament tree, so an offset change costs O(log n) however large the group.

GenericLinks moves out into its own header so the wide tables can live there: grouped, wide, wide_slot, loose_off and loose. A binary joins at most one wide group, and price skips that slot (s == ws) and calls groups_.place with its step. Members that are not grouped are the loose ones: integers, and binaries already grouped under another wide constraint, as in the test model where x40..x59 sit in two wide constraints. These are still touched and repriced. A narrow constraint's loose list is all its members, so narrow constraints keep today's behaviour. A grouping flag selects between this and the old full repricing, and it is forced off when l.grouped is zero, so walks without wide constraints take the old path. The threshold for wide is kWideMembers in tuning.

Several edge cases need care. share returns zero for a zero step, since a member whose flip leaves the body unchanged adds nothing. apply_flip must now take delta(i) and not the raw local field, or the energy would drift. reset clears the groups, prices everything, then drains take_shifted with a no-op callback, because the fresh build is not a change. flip and set_int gain a shifted callback, and finish hands the shifted groups to it after the per-variable changed calls. The cost of reshare is added to evaluated_ so the work count stays honest.

Callers have to follow. Every constructor of GenericDeltas passes the grouping flag, and the walk wires shifted into its order. The walk probably needs gain_of(i) for the full gain alongside gains() holding the local parts. MoveOrder and TreeOrder gain kGrouped = false so the walk can pick its path at compile time. The uphill pair-weighing limited by kPairsMost lives in the walk, not here.

Tests should pin down two things. First, on a model with wide ranges, allowed lists and abs terms beside narrow ones, each delta(v) must equal the recomputed energy difference under big_t, __int128 and int64_t. Second, after a long walk, gain_of must match delta and gains() must match local for every movable variable, and the pool's energies must match recomputed ones.